When "Analisador" or "Pesquisa" is chosen straight from the menu bar, by click or by its Alt access key, the bar keeps that item highlighted while the command's modal window is open. The highlight only clears when the mouse next moves. The bar should show no item as chosen once the command starts, so the window looks settled and not stuck mid-selection.

In buildMenus, "&Analisador" is added directly to the menu bar with no menu beneath it, and "Pesquisa" is set up the same way. Each action's triggered signal calls RunCommand through a lambda. RunCommand opens a modal window, a wizard in Analisador's case. The QMenuBar still treats the action as active at that point, so it stays highlighted until the bar sees mouse movement again. Items that open a dropdown don't have this problem, because the bar lets go once a menu entry is picked.

My fix is to call setActiveAction(nullptr) on the bar inside each lambda, before RunCommand, and capture bar alongside this. That keeps the change local to these two bar-level commands rather than touching RunCommand, which other paths use too. Both ways in must be covered, mouse click and the Alt+A access key. A test should give Analisador a command handler that records menuBar()->activeAction() while it runs, trigger it both ways, and expect nullptr both times.